The scripted terminal driver, which reads one operation per line from standard input, has no way to move the current check to another table. It also cannot answer a question that the terminal will ask later. The transfer feature now exists on the touch screen, but tests cannot drive it or its confirmations from a script. The driver needs operations for both so that transfers can be tested end to end, including from two workers at once.

The driver's `perform` dispatches on the first word of each line: table, tap, send, pay, reverse, killat and so on. Most verbs call into `TerminalController`, and the driver reports ok or no. The controller now exposes `transfer()`, a `TransferDesk`. The screen's "Çek Transfer" opener uses it by calling `Start`, running the dialog, and then `Close`. The script has no verb that reaches the desk. A transfer, or the rights and interim hooks behind it, may also raise a question. `ScriptedInteraction` can only answer that if the answer is queued first, and the script cannot queue one today.

I'll add two verbs. The first is "answer TEXT", which joins the remaining words and passes them to `ui.queueAnswer`. It always returns true, because it only prepares the answer and performs nothing. The second is "transfer TABLE", which mirrors the screen opener. If `Start` fails, it returns no and has nothing to close. Otherwise it chooses the table and confirms, and it counts as ok only when `Confirm` returns `Result::Moved`. `Close` always runs after a successful `Start`, so a failed choice or a refused confirmation leaves no desk open. I'm keeping the desk logic out of the driver so the script goes through the same path as the dialog. The header comment should list both verbs. Tests should check a plain move to a free table, a move refused when the desk says no, and queued answers being used. They should also check two workers transferring to the same table at the same moment.